Clicking the player's own acting ship in combat, after its status panel has been closed with Esc, makes the whole view scroll. Every ship slides across the screen, the ship is pushed away from its panel, and a wide panel can open partly past the right edge with its close box out of reach. Ship and player names as long as a name may be make it worse. Opening the unit status panel should leave the view alone when the panel already fits on screen, and otherwise bring the whole panel into sight.

Today combat_centre_on_unit_status takes the panel's position, from abs_x/abs_y when it is anchored or from view plus x/y when it is not. It adds half of panel->w and panel->h and always scrolls the view so that point lands at the screen's middle. Two things go wrong. The panel grows in from an 8 x 8 box at its top-left corner, so at the moment of the call w and h are tiny. The "centre" is really the top-left corner, so once grown the whole panel sits right of the middle, past the edge when it is wide. And the scroll happens even when nothing needed moving, so every ship jumps on the screen.

I'll add a small helper, panel_map_bounds, that reports where the panel will stand once its grow-in and any move have ended, in map coordinates. I rely on control_get_bounds giving that final rectangle, which is probably why it exists apart from the raw fields. An unanchored panel lives on the screen, so I add view_x/view_y. An anchored panel that is moving already reports its move target in map terms, so it needs no offset. An anchored one at rest needs the abs-minus-local offset added. The function then returns early if that rectangle lies wholly within the view. Only otherwise does it scroll, centring on the true middle. I prefer this to always centring on the correct size: the request is that ships stay put unless the panel would be out of sight.

The existing early return while a scroll target is pending stays as it is. Long names are a separate source of over-wide panels. The unit status panel, the active ship and targeting boxes, and the summary cards each need their names cut to a fixed width with ui_text_cut, or no placement could keep the panel on the screen.

The test should centre on the acting ship with Space, close the panel with Esc, and click the ship. Then, for about 30 frames, it should assert that view_x/view_y never change, that the panel stays wholly on the screen, and that it never overlaps the ship. It should do this once with the game's default names and once with ship and player names set to OBJECT_NAME_MAX_BYTES wide letters.